A curve fit shown live has its measured reference converted into a file named after the reference, placed beside the profile in the user's folder. That can collide with or overwrite the user's own file of that name. Today such a name is refused as an output of a run, even though it is the user's to use. The converted file should go into the session's working data of the profile instead, never beside the profile. A user's output of that name beside the profile should then be accepted.

Today FilesOfProfile walks the whole profile JSON through CurveFitReferences. For each object with isCurveFit true and a string mdpFileName, it adds ConvertedReferencePath(profile, reference) to the run's files when that path is not empty. That list is what the output check compares against, so "bench_txt.csd" beside "fit.qxp" is refused as a file the program reads or writes for the profile. The rule only made sense while the converted file lived beside the profile. ConvertedReferencePath now yields a dotted name inside the profile's "-data" folder, for example "/work/filter.$xp-data/.meas_txt.csd". The manager makes that folder as its own before writing the file.

The working data folder appears to be covered already: the updated test expects "fit.$xp-data/.bench_txt.csd" to be refused as a file of the data of the profile's runs not yet saved. So I drop the per-reference entries, and with them the only caller of CurveFitReferences, which goes too. The alternative is keeping the walk and listing the new converted path. That would duplicate the folder-level refusal and give a less accurate message, so I don't take it. With the walk gone, FilesOfProfile no longer parses the JSON for curve fits, and the depth guard that went with it goes too. Tests should pin down that "bench_txt.csd" and "ld/bench_txt.csd" are now accepted, and that the dotted file inside the data folder is refused with the working-data message.